A window that cannot be resized and is taller or wider than its screen's available area, such as a dialog on a 1024×600 netbook, ends up partly off screen. Its title bar or its default button can then be out of reach. Such a window should lie wholly inside the available area, frame included. Its content should scroll, and the default button should be in view when it is shown. A window that fits should keep the size it asked for.

Today a fixed-size Window is shown at whatever size its content and menu bar add up to, wherever it was placed. Nothing checks it against the screen. centreOnScreen only moves the frame's centre, so a window taller than the available area still spills past the top and bottom. For a resizable window the user or the window manager can fix this, so I leave those alone, and full-screen and minimized windows too. For the rest I fit the window in setVisible, just before the base class shows it. The arithmetic of area, frame margins, wanted size, position and scroll-bar extent goes into a pure function in its own header. That way it can be tested without a screen, and the window only applies the result. Part of that result is whether the window scrolls; when it does, I move the central widget into a frameless QScrollArea, once. The scroll area takes no focus, so the keys stay with the controls.

The tricky case is the frame. Before the window manager frames a new window, geometry and frameGeometry agree, so the margins are zero. I keep the margins I last fitted with, compare them right after showing, and fit again if they differ. After that I call ensureWidgetVisible on the default button. Tests should pin down the cases: a window that fits keeps its size, one past the bottom is moved in, and one that is too tall gets the area's height less the frame plus a scroll bar beside it. They should also cover the case with no frame yet, and a window that is only too wide, which gets a scroll bar below.